Today each online command (formula update, history update) takes and releases the shared change lock itself, and each one separately tells the main window to refresh when the book or the history changes. This duplication lets the lock state and the window's view drift from what the workbench is actually doing. The window should lock the changing commands and refresh from the workbench's own notifications, so every command behaves the same.

At present FormulaUpdateCommands takes a ChangeLock reference. It locks it before startFormulaUpdate and unlocks it both when the start fails and in ended. It also emits refreshRequested once the book is replaced, and MainWindow connects that signal to refresh. OnlineHistoryCommands repeats the same lock and unlock around its own download. The guard checks are split too: updatingFormulas() here and updatingHistory() there, each combined with lock_.locked(). Every command has to remember its unlock on every path, and the window depends on each one emitting a signal.

MainWindow is becoming a workbench observer. When workbenchChanged reports Busy, it sets the lock from updatingOnline(), and it refreshes when the changes touch the views. So the command can drop the lock reference, the signal and its constructor parameter. Its guard becomes !isOpen() || updatingOnline(), and a failed start only resets the wait cursor. ended keeps updating the panel's sense and clearing the input.

This probably relies on the workbench raising Busy both when the download begins and when it ends. A test should pin that down: the changing buttons are disabled while the update runs and enabled again afterwards, including when the start fails. It should also check that a replaced book refreshes the window exactly once.